The demo data writer gives the menu's 3D podium palette the same demo palette it uses for Gfx/palette.pal. The menus' 3D views show the world's bikes, riders and podium scenes, and their 8-bit materials index the world's palette, so colours come out wrong. The podium palette should follow the world's track palette.

Right now write_demo_palettes builds a single `palette` and writes it twice. It goes once as Gfx/palette.pal and once, with a shade table, as menu/3d/podium.pal. The models drawn in the menu's 3D views are the world's bikes and riders plus the podium scenes. Their 8-bit materials hold indices into the world's palette, not the menu/demo palette. Any difference between the two palettes shows up as wrong colours. I'll pass world::track_palette() to write_palette_with_shade_table for podium.pal and include the world track parts header. I am not duplicating that palette here, because a copy would drift. Gfx/palette.pal keeps the demo palette. I'll add a short comment saying why the two files now differ.

I still need to check that track_palette returns something write_palette_with_shade_table accepts, same type and size. I also need to confirm that linking world_track_parts into this target doesn't pull in unwanted dependencies. A test should write the demo palettes to a temp root. It should then check that podium.pal's colour entries match the world's track palette and that Gfx/palette.pal is unchanged.